Saving from a run can destroy a file the user already has. If `--save-new` points at an existing file and the command adds nothing (Save As, a cancelled question, a plain view), the file is overwritten with nothing. The same happens with `--save-list` when the list is empty or the command failed. A run should never empty or replace a user's file in those cases. It should say why nothing was written and exit with failure.

Three smaller problems go with this:
- A successful save should say which file it wrote.
- `-` should mean standard output, so results can be piped.
- Runs should not leave empty diagnostic files behind.

Today the runner writes the `--save-new` and `--save-list` targets after every run, whatever happened. The old Save As test even checks that the added file ends up as an empty string, because Save As adds no entry. That is fine for a fresh path in a temp folder. For a real bank the user named by mistake, it wipes the bank. The same unconditional write happens after a command that failed: Send Selected with nothing to send to, or a file refused for carrying more than 100 bytes of non-sysex. So the list written may be empty or only half of what the user expected. The only reports the run gives are the "Loading" and "Writing" lines, so nothing confirms where the bytes went.

The cause is that the save step looks neither at the command's status nor at what it has to write. I want it to decide before it opens the target. If the command failed, it leaves the file alone, reports that the target was not written because the command failed, and makes the run exit 1. If there is nothing to write, it does the same with a message saying why: no entry was added for `--save-new`, or the list is empty for `--save-list`. One alternative is to write to a file beside the target and rename it over. That protects against a crash mid-write, but it still replaces good data with nothing, so it does not answer the real complaint. Refusing empty or failed saves outright is the behaviour a user expects.

On success I print a line naming each file written, in the order the writes happen. For Save As with a list save, that means the dialog's target first and then the list. The Kronos runs that write binary or text files probably need the same treatment so that every file a run produces is reported. Their tests will have to expect those extra lines.

A dash as the path writes the bytes to the process's standard output, both for the Save As file dialog and for the saves. Two dashes in one run simply concatenate, which is what a pipe wants. In that case the run's own output must carry no report lines, or they would be mixed into the sysex bytes. So I skip the report for a dash.

Diagnostic files are probably opened eagerly when the window starts, which leaves empty debugfile.txt, debugINI.txt and KroUnknownParamFile.txt in the working folder after any run. I'd rather create each one only when the first line for it arrives. A View Selected run then leaves none of them. A Wavestation extract still writes debugfile.txt starting with its "Length of Sysex String: " line, and still writes no unknown-parameter file.

While touching the entry listing, I also want positions counted from 1, as a user counts. That changes the script test's expected index for the second entry from 1 to 2, and other tools that print positions need checking too.

The tests should pin down the following:
- An existing file keeps its exact contents in every no-write case: nothing added, cancelled, empty list, failed send, refused junk file.
- Each of those runs exits 1, with the reason at the end of standard error.
- The dash case captures exactly two copies of the bank on standard output and no "Wrote" text.
- No diagnostic files are created for a quiet run.